Checksums cost too much time. When a checksum is written or verified, SHA-256 runs on the same thread as the encoding or decoding, and on large inputs it adds a large share to the run time. The hashing should run beside the codec work, so a checksummed run takes about as long as an unchecked one. Digests must stay identical however the bytes arrive. A hashing failure must still surface as the same error, and the run must stop cleanly. Code outside the checksum module also needs a way to turn a digest into its hexadecimal text.

Today `ChecksumCheck` builds its hash with `makeSha256()` whenever `alwaysHash` is set or the tail of the input mentions a checksum. Every update then runs inline on the decoding thread, and `verifyLine` compares the expected digits with `hexOf(hash_->finish())`. The encoder does the same in `encodeInBlocks`. So the hashing cost adds directly to the codec cost. The fix I want is to wrap the plain hash in a `ThreadedSha256`, which is a `Sha256` that forwards updates to a worker thread with a bounded queue. Wrapping it behind the same interface means `ChecksumCheck`, `checksumLine(Sha256&)` and `verifyLine` don't change shape. They still call `finish()`, and `finish()` now also waits for the worker. I'd rather do this than push threads into each call site, or hand-pipeline the hash in the decoder, because the decoder and encoder would both need that logic.

The hex helper `hexOf` sits in the anonymous namespace. The encoder side and probably the tests want the hex text of a digest. So I move it out as `hexDigest`, declare it in the header next to `checksumLine`, and keep the body unchanged. That takes a rename of the two callers here. One odd point is that `checksumLine(std::string_view hexDigest)` has a parameter with the same name as the new function. Inside that overload the parameter shadows the function, which is harmless because that body only appends the string. The `Sha256&` overload calls the function, and no parameter shadows it there.

Edge cases live mostly in the wrapper. Digests must not depend on how updates are split, whether 1 byte, odd sizes, or one large piece, or on the queue depth. A hash that throws partway through must surface its `Error` unchanged at the next update or at `finish()`. It must also hash nothing after the failure. If the owner is destroyed mid-run, say because decoding itself threw, the destructor has to stop the worker without draining queued work. Recovery in lenient mode reads the data twice, and `Reading` gains `anew()` so the second pass has its own reading. The second reading also gets its own `ChecksumCheck` and threaded hash, so I need to confirm the first one is destroyed or finished correctly.

The tests should pin down several things. A threaded digest must equal a plain digest across piece sizes and depths. A failing inner hash must give `ErrorCode::HashFailed` after exactly three blocks. An abandoned wrapper must hash at most one block. The recovery cases should then pass unchanged, apart from the extra notice that the second pass now reports for lines read across line ends.